The tests build the mariadb command that logs in as the throwaway server's root user over its socket in two separate places, with the same flags spelled out twice. These copies can drift apart. There should be one shared definition that the test helpers reuse.

Right now `sql()` builds the command inline from `env("ORVENDEL_TEST_SOCKET")` and pipes statements into it. In the other support file, `rootClient()` repeats the same string with `-N -B` inserted. It reads the socket itself through `std::getenv` and throws a `runtime_error` that points at scripts/test-server.sh when the variable is unset. If the socket handling or charset option changes, someone has to remember both copies. I'll pull the base command into a function declared in the shared support header, next to `serverLogin` and `sql`. `sql()` calls it, and `rootClient()` appends " -N -B". The order of the options changes, which the mariadb client doesn't care about.

The real behavioural shift is the unset-socket case. It now goes through `env()` instead of the hand-written check and message. I need to confirm that `env()` still reports a missing variable clearly, probably by throwing or failing loudly rather than returning empty. With the `getenv` call gone, `<cstdlib>` can come out of that file. `<stdexcept>` probably stays because other code there likely still uses it. I add no new test. The existing tests that run SQL through `sql()` and poll the process list through `rootClient()` should pass unchanged, and they pin down that both commands still connect.